CHM-to-PDF export produces no link targets today. Links from one topic to another, and links to named places inside a topic (elements with a "name" or "id"), have nowhere to land in the output. The outline has no destinations to point at either. The export should record where each topic starts and where each named element's text appears, and place those points on the right output page and at the right position. The placement should agree closely with what the web engine itself would report. A page whose text cannot be read in time should still get a destination for the topic itself.

Right now the anchor hooks in CHMExporter are empty. collectAnchors just calls next(). beginAnchorPlacement, placeAnchorsOnPage and endTopicAnchors do nothing. So nothing ever goes into m_linkDestinationList or m_linkDestinationListArray, and link resolution and the outline have nothing to work with once all topics are done. Every topic needs at least one destination for itself, plus one for each named element, placed on a page and at a point.

I'll split the work the way the hooks already suggest. In collectAnchors, right after the print and before the page's own scripts can change the DOM, I run the DOMTextWalk script through m_webView->runScript. I'll use a 20-second timeout and turn the result into a TopicText: the topic's text as UTF-8, plus each named element's byte offset into it. Before the walk, AddDestinationForEachPage records the topic's own destination at offset 0, keyed by AnchorKeys::topicKey of the page path. Then addAnchorDestinations adds one destination per anchor, keyed by AnchorKeys::anchorKey. I note the array size beforehand, so the new entries from that point on are exactly this topic's pending destinations. I hand them, with the text bytes, to m_topicAnchors.setTopic. I could compute positions in the DOM directly instead, but the printed pages are what matter. Following the printed words through the DOM text lets the placement step find each offset on the actual output page. So placeAnchorsOnPage just hands the printed text document, the page index and m_pageCount to m_topicAnchors, and begin and clear bracket each topic.

There are several edge cases. When there is no web view, collected runs with an empty TopicText, so the topic keeps its own destination and gets no others. When the script returns nothing, probably because of the timeout or a renderer held by the page's scripts, I set m_webViewUsable to false and fall back the same way. A result that readResult cannot parse also yields an empty text. If a name appears twice, the first element wins, because that is where a link leads; I skip any key already in the list. The timer covers the whole collection, including the asynchronous wait, and its time goes into m_statistics.anchorsMs together with the per-page placement time.

The header needs the new members: m_topicAnchors, m_webViewUsable, and the declarations of the two helper methods. The statistics struct probably needs an anchorsMs field. I still need to check that the caller respects m_webViewUsable for later topics. I also need to confirm that the lambda's copies of next and timer outlive the asynchronous callback, since collected is captured by value.

A test should print each topic of a real CHM file a second time, with a hidden link to every anchor so that the engine writes its own named destinations. It reads those from the PDF's /Dests or /Names tree, lays the pages out the way the export does, and checks that every export destination falls on the same output page and within one text line of the engine's point. It should also confirm that a topic with no readable text still gets its offset-0 destination.